When a transmit frequency is copied with the channel shortcut, the row does not update to show the stored or cleared value, while a copied tone does show. The row should always show what was stored, so users can trust it without reopening the channel.

Today `runCopy` returns early on Cancel. On OK, the frequency mode either clears or stores the TX frequency through the window callbacks and stops there. The tone mode writes the tone with `StoreTone` and then calls `renderChannelRow`. Copy-channel mode does nothing after OK. So only the tone path refreshes the grid. Whether the grid changes after a frequency copy depends on whether `StoreTxFrequency` or `ClearTxFrequency` re-render the row, and I should not rely on that. One trailing `renderChannelRow(row)` after both storing paths makes the displayed row follow the stored data in every case.

I'll keep the channel mode as an explicit early return so it still skips storing and rendering. The remaining modes then become frequency (store or clear) and otherwise tone. This assumes only these three copy modes exist. I still need to check that no other mode value can reach this point, or it would now be treated as a tone. A test should check that accepting a frequency copy refreshes the row, that an empty result clears the frequency and refreshes the row, that the tone copy behaves as before, that Cancel leaves everything unchanged, and that channel mode stores nothing.